Today, when torvalink-cli saves the receiver database while the program has it open, any later save from the program is simply refused. The user loses the edit, for example a freshly programmed transmitter that never gets recorded. The program should notice the other writer, reload the file and carry its own change over, so that neither side's work is lost.

Right now the only comparison of the file against what this object last read or wrote sits inside checkUnchangedOnDisk. It turns a difference in size or hash into an error ending in ", nothing was changed". A caller that wants to reload the file and repeat its edit has to parse that message to tell a conflict from an I/O failure. So I am moving the comparison into a public const changedOnDisk() that returns Result<bool>. checkUnchangedOnDisk keeps its messages and just wraps the new function. The edge cases stay as they are: a missing file, or a database whose known file is empty or differs from DBfile, counts as unchanged.

I am also adding holdsLock(), so the edit layer can tell whether it already holds the lock. The header comment should point readers to receiver_edits.h. The callers that save (setDefaultPin, the transmitter recording) probably need to go through that layer. Tests should check that an outside rewrite reports true, a save by this object reports false, and a deleted file reports false.